The program's version is not shown anywhere on screen. Neither the main window's footer nor the about window tells the user which version is running. Each should show a version line over its background picture, in that picture's font and colour, and it must not block clicks on the hot areas.

Today the header offers ColorFromBgr and PixelFont for skinned windows, and each window builds its own labels. Both TFGlowny and TFAbout need the same kind of line: plain text from VersionCaption() in DejaVu Sans at a given pixel height and 0x00BBGGRR colour, with its own alignment. The main footer aligns left and vertically centred, and the about window centres it. I could write this inline twice. One helper declared beside PixelFont keeps the two identical apart from geometry, size, colour and alignment. The helper never fails, because a QLabel with text needs no skin file, unlike TryLoadSkinImage.

Two points matter. First, the label must be created after the background picture, so it sits above ImTlo or Image1 in the sibling order and is not hidden. Second, it needs WA_TransparentForMouseEvents, so that clicks on the strip still reach the hot areas beneath or near it. A test should check, for both windows, the text against VersionCaption(), the exact geometry, the child order after the picture, and the mouse-transparency attribute.